The Voronoi cell code and several test files do not match the project's formatting style. Running the formatter over them rewrites a handful of lines: wrapped expressions, one-line function bodies, and trailing comments with the wrong spacing. That noise turns up in any later change that touches these files, and it makes real edits harder to review. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same sites accepted, the same cells built, the same test expectations.

In the Voronoi source, most of the code already follows the formatter, but a few spots drift from it. The `kBlocks` constant has a trailing comment one space closer than the comment on `kInitialPerBlock` below it, so the two do not line up. `widen` is written as a one-line function body, which the style breaks onto separate lines. Some long expressions are wrapped earlier than the column limit needs: the `strictlyInside` conjunction, the `std::max` initializer list in `workingScale`, the `voro::container` constructor call in `cellsOfSites`, and the `cell.init` call inside the cell loop. The formatter fills each line closer to the limit. For `workingScale` it moves the whole braced list onto one continuation line after `std::max(`.

There is no bug behind any of this. The cause is just hand formatting that does not match the formatter's rules. I could re-wrap these lines by hand, but that is how they drifted in the first place. Running the formatter over the whole file, and over the test files that show the same drift, gives output that stays stable the next time it runs. The other files come out the same way: one-line helpers such as `near`, `unit` and `linear` are expanded, long calls are re-wrapped, trailing comments are realigned with two spaces before them, and the `centres` list in the duplicate-centres test is split into one entry per line. The `CellMesh` field comments in the header are realigned the same way.

Because this is whitespace only, the main edge case is making sure nothing that matters moves. The operands of `strictlyInside` keep their order and their strict comparisons. The `voro::container` arguments keep their order: the three `kBlocks`, the three `false` periodicity flags, then `kInitialPerBlock`. The `cell.init` call keeps its six differences in the same order. In the `centres` list, the trailing comments such as "skipped", "one, two merged" and "accepted, far outside" each end up after a single entry, so each now sits next to only the last entry of the group it used to describe. That is a small loss of readability that I should keep in mind, but the values and their order, which the test depends on, do not change.

Nothing else needs to change alongside this. No identifiers, signatures or constants change, so callers, the header's declarations and the build are unaffected. The work is limited to the files the formatter actually rewrites. I should not mix in unrelated edits, so that this stays a pure formatting change that is easy to review.

No new test is called for, since behaviour is meant to be identical. What pins the change down is that running the formatter again over these files produces no further edits. The existing tests for site setup, jitter, duplicate centres, cell separation, CSG chains and UVW mapping should still compile and give the same results. Any failure there would mean a formatting edit accidentally changed a token.